The picture importers in the qiboIO plug-in carry their own private routine for reading a whole file, with its own size cap and its own not-found, too-large and failed outcomes. The plug-in is now gaining model importers (3DS and ASC) that need exactly the same whole-file read. Rather than copying that logic again, the picture importers should use one shared reader for the plug-in, keeping their current behaviour and their 512 MiB limit.

Today an anonymous-namespace `ReadWholeFile` in the picture importers does the reading. With `packages` set it opens the file through `SmartFile::Open`, so it can come from a package. Otherwise it attaches a regular-file stream on the resolved path. It refuses anything larger than `kMaxFileBytes` before reading. Then it reads into the vector and reports `kOk` only if every byte arrived. `ImportWith` switches on the `ReadResult` values it returns. The 3DS and ASC importers joining `QiboIOLib` will need the same package-or-disk read. A second private copy would drift.

I am moving both the function and the `ReadResult` enum into a shared `plugins/io/FileBytes.h` under `qibo::io`. The limit becomes a parameter instead of a hidden constant, so each importer keeps its own budget. The picture file keeps `kMaxFileBytes` (512u << 20) and its comment, and passes it in. A `using qibo::io::ReadResult` keeps the existing `case` labels unchanged. The `SmartFile.h` include moves with the code. `OsFile.h` and `OsPath.h` may no longer be needed in this file, and that still needs a look.

The shared reader must keep the same semantics. A missing file or package member gives `kNotFound`. A size strictly above the limit gives `kTooLarge`. A short read gives `kFailed`. A test should pin all three outcomes plus a file exactly at the limit, in both package and plain-file modes. It should also confirm that an oversized file is refused before any bytes are allocated.